When a compressed file is found to have moved, the catalogue entry is updated to its new path and then read again just to pass it on. That second read wastes a query and can race with other changes to the entry. The update itself should hand back the entry as it now stands.

Today `Catalogue::Follow` updates the row, runs a SELECT on that id to reindex it, and returns an empty `Status`. In `taskManager::reattach` the caller then calls `Get(id)` to obtain the entry it reattaches from. That is a second lock and a second query. It also leaves a window between the two in which the entry can change or vanish. `Follow` already holds the freshly read row under `mu_`, so it should return it as `Result<std::optional<CatalogueEntry>>`. If the SELECT finds nothing, it returns an empty optional, meaning no committed entry has that id. Otherwise it returns the first row, after indexing it. I am keeping `Get` as it is, because reattach simply stops needing it.

In `reattach`, an error is still logged and skipped. `cat.Forget(id)` still runs after any successful `Follow`. An empty optional now means move on to the next candidate, before the "compressed file that was at" message is logged. The header comment has to describe the new return value. A test should check that `Follow` returns the entry with the new path and identity, and returns an empty optional for an unknown id.